The tracking bindings are being split into separate pieces: the quality report, continuous frame runs, tracking output reading, drawing and overlap. Several small conversion helpers live privately inside the tracking report source. These cover checking for a dict, reading a record field with a clear KeyError, telling host integers from floats, taking a Python truth value, and turning an array-like into a float64 array. The split-out binding files need the same checks and the same error messages, so these helpers should be shared conversion utilities rather than private copies in one file.

Right now require_dict, record_field and is_integer_value sit in an anonymous namespace inside the tracking report binding source. The frame-runs code in that same file (group_value, for instance) also calls is_integer_value. Once the frame-runs code moves out into its own file, it can no longer reach those helpers. Copying them into each file would let the TypeError and KeyError wording drift apart. So I am moving them into the common conversion module next to to_str, optional_str and path_list_from_py, and declaring them in its header.

I am renaming is_integer_value to is_host_integer to match the host_* naming in the module. Its behaviour stays the same: a Python float is never an integer, PyLong (which includes bool) is, and numpy integer and bool_ scalars are. The report code must call the new name. I am also adding truthy, a thin bool() over the object. I am adding real_array_from_py, which rejects None with a clear TypeError. It routes anything with detach and cpu through host_array, so tensors come off the device first, then calls numpy.asarray with float64 and ensures a C-contiguous forcecast array. A numpy conversion failure becomes a vexo TypeError naming `what`. real_array_from_py is defined above host_array in the file, so I need to check that host_array's declaration in the header is visible at that point.

Tests should check these things. require_dict on a list raises a TypeError with "expected a dict, got list". record_field on a missing key raises a KeyError naming the record and the field. is_host_integer is true for int, bool, np.int64 and np.bool_, and false for float. real_array_from_py accepts nested lists and returns float64 C-contiguous data, raises TypeError for None and for non-numeric strings, and handles a tensor-like object. The report output should stay unchanged after the rename.